When a run loses a file it was watching, such as a save that could not be made or output that never reached the disk, the exit status is 1 and standard error names the file. The error file, though, can still end with "RUN COMPLETED SUCCESSFULLY", so anyone reading only that file is misled. A run that lost files should never end its error file with the success line. When the error file was itself written, its last line should name the files that were not written.

Today plain_stop closes every unit first and only then asks units::files_not_written() whether anything was lost. If something was, it prints " *** RUN ENDED WITH FILES NOT WRITTEN:" with the names on standard error and forces status 1. The orderly branch of the stop routine (iflag > 0) has already written the blank lines and "RUN COMPLETED SUCCESSFULLY" to the error file by then. So a lost file fails the exit status, but the error file still reports success. A failure still sitting in a buffer is found only at close_all, and by that point the error file is closed too.

To fix this I call units::flush_all() at the top of plain_stop, so buffered failures are registered while the error file can still be written. If anything is lost, I append two blank lines and "   ***** RUN ENDED WITH FILES NOT WRITTEN: <names> *****" to the error file. I do that only when cinout.LUERR is open and its path_of is not itself in the lost list, because writing to a file that is already failing makes no sense. A small helper joins the names with spaces, and the existing stderr line reuses it. That stderr line is checked after close_all, so it can also name a file whose failure only shows up at close.

In the iflag > 0 branch I flush as well, and if files are lost I call plain_stop(1, name) instead of writing the success line. Folding the check into plain_stop, rather than only guarding the success line, also covers the termination path: its "TERMINATION OCCURED" lines come first and the lost-files line follows them. A test should write a buffered line to /dev/full on a watched unit and then stop the run with flag 1 and with flag 0. Both should exit 1, name /dev/full on stderr, and end the error file with the lost-files line. Clean runs should keep their old last lines.